Settings live in a single global, `SettingsRecord`. Production code and tests read and write it directly, so each test silently inherits whatever earlier tests left in it. The startup PDF cleanup code in the main window (the PDF output folder, the delete-on-exit question) should get its settings from an explicitly supplied current settings object. Tests should then configure their own settings instance instead of poking the shared global.

Today the main window's PDF cleanup reads `SettingsRecord.PDFOutputPath` and `SettingsRecord.PDFDeleteOnExit` straight from the global. That covers `PDFFiles`, `CountPDFFiles`, `DeletePDFFiles` and the exit check in `CloseForm_Main`. The tests for it set those fields on the same global in `SetUp` and in the per-case loop. I'm switching the main window code to `Settings::Current()`, which hands out whatever record has been lent. That way a test, or the bench program, can own a `SettingsRecordData` and lend it with `Settings::Lend` for the scope it needs, the same shape as `DBLib::Lend` for the database.

Keeping the global and resetting it in each fixture is the other option, but it stays implicit and order-dependent. In this test file the fixture presumably gains a `settings` member that is lent while the test runs; that still needs a look in the shared test support. Every assignment then becomes `settings.…`. The same mechanical rename is needed in the invoicing, report-printing, settings-window and archiving tests. Behaviour must not move. An empty `PDFOutputPath` still counts zero files. A `PDFDeleteOnExit` of 0 or no PDFs still means no question. A folder that doesn't exist still gives a single Warning box and the program still ends with 0. The existing cases already pin those down against the lent instance.